A receive that is killed partway through (crash, power loss, full disk) leaves some game files replaced and others not. The next receive then takes the replaced files, already in place, for finished work, so some turns go unrecorded or get recorded twice. The taunt that came with the mail is also not kept with the turns. Interrupted receives should be finished cleanly, so that every game is recorded once, with its taunt.

Today TurnExchange hands received files to the receive batch. The batch copies each file over the installed one after making a backup. It only cleans up a killed receive's temporary copies once they have aged past staleTemporarySeconds. Nothing tells a later receive which files a killed receive had already put in place. A file found identical to the incoming one is left alone, and its game may then never be recorded. The mailbox check also has no way to pass along the taunt or to ask for identical turns to be taken in quietly, even though ReceiveRecords already holds quietWhenIdentical.

The engine side is getting a journal (ReceiveJournal) that is written before anything is replaced. So TurnExchange needs two setters that forward into m_records: one for incomingTaunt and one for quietWhenIdentical. It also needs FinishInterruptedReceives, which runs before a new receive starts and completes any leftover journals through FinishInterruptedReceive. This has to come first, otherwise the new receive sees files already in place and treats them as done. I only forward-declare ReceiveJournal in the header. The recovery logic probably belongs in its own source file, TurnRecovery.cpp. Tests should pin down two things: every game in one KLT is recorded with the taunt, and a receive run again after a copy stopped halfway records each game exactly once.